The launcher's "show in folder" buttons go through a grab-bag system glue layer. That layer mixes SDL calls and POSIX-only code, and the same kind of operations are also spread across other files. The footer screens should reach the file manager through the common platform layer, the same one the rest of the launcher is moving to. That way one place owns the OS-specific behaviour and the launcher can be built cleanly per platform.

In the footer code, two buttons open the file manager through `show_in_folder`, which comes from `foundation/system_glue.h`. One is "show_tar" in `footer_finished`, showing the packed tar. The other is "open_log" in `footer_failed`, showing `varnhollow-setup.log` in the install folder. The file already includes `foundation/platform.h`, and the other modules are dropping the glue header too. The update installer now uses plat_ helpers instead of dirent and realpath. Start-game moves next to the play logic. The single-instance claim becomes `plat_claim_single_instance`. So this file only needs to call `plat_show_in_folder` with the same path arguments and stop including the glue header.

I keep the call sites as they are: same button ids, labels and paths. Only the function behind them changes. I could keep a thin `show_in_folder` wrapper, but that would keep the glue layer alive for nothing. I still need to check that `plat_show_in_folder` takes a file path and highlights the file, not just its directory. A test should check that a platform show-in-folder call on an existing file succeeds without leaving child processes behind.